The scan results model keeps each row only as its cell texts. To get a row's ID3v1 track or genre as numbers, or any other field of its record, callers rebuild a whole scan record from those texts. That parses every cell again, and it cannot bring back anything the texts do not hold. I want each row to carry its ID3v1 track and genre numbers from the moment it is packed, and to report them directly. After a refresh, these numbers must follow the new record, just as the cells do. The model's tests should check this.

Today the test helper Packed turns a ScanRecord into cell texts and hands only those to RowStore::Encode. Reading a row back goes through model.record(row), which probably parses the texts into a record again through ScanRecordFromTexts. That function works out the track with GetID3v1Track, the genre with ScanGenreID and the sizes with plain number parsing. The round trip costs work on every read. It is also lossy, because an empty genre cell and a real genre of 0 look alike once they are numbers again. I am dropping that route, along with its helpers and the Catalogue constructor that takes records.

The numbers the record already has should travel with the block. So Encode takes a facts value with the track and genre next to the cells, and the model reports them directly. I could keep parsing the Track and Genre cells on demand, but that keeps the cost and the loss I want to be rid of.

The genre needs care. When the record's genre text is empty, the fact must be 255, the ID3v1 "no genre" value, not whatever byte the record holds. The track is passed through as is. Refresh is the key edge. It rewrites cells 2 to 39 and keeps the name, folder and check mark, and the facts must be rewritten with those cells. A refresh to a record with no ID3v1 tag has to give track 0 and genre 255, not keep the old 4 and 17.

In the RecordsInAndOut test, I replace the record-based size check with the Size cell text "12345". I also assert track 4 and genre 17 before the refresh, and 0 and 255 after it. KeepsQtsModelContract used model.record(2) to build a block. Now it should pack an empty ScanRecord, since the point there is only that updateRowFromBlock keeps the Qt model contract. Other callers of Encode, such as the RowStore tests, need the extra argument too. File identity, covering device, inode, size and times, probably rides in the same facts, and its own tests belong elsewhere.